Several test fixtures change process-wide state and never put it back. They call BuildInstallPaths on the global application object, set its language section and clear or fill the global macro map. Whatever one test leaves there is seen by the next, so results can depend on test order, and a test can pass only because an earlier one set things up. One suite clears the macro map in TearDown by hand; the others do nothing. Each test should start from and leave behind the same program state, with one consistent way for fixtures to get it.

Today StandardIncludeFileTest clears g_MacroMap and rebuilds it with BuildMacros in SetUp. InstalledStandardProtocols calls g_App.BuildInstallPaths in SetUp and rebuilds g_MacroMap inside the loop of EveryFrameKindHasAWholeProtocol. Nothing undoes any of this, so the install paths and macros leak into whatever runs next in the same binary. StandardDefinitionsTest does not touch these globals itself, but the code it runs may, so it needs the same protection. Other suites (data format, key sources, template writer, general frameworks) have the same habit, and only DataFormatFilesTest tidies up in TearDown, and only the macro map.

Rather than adding a TearDown to every fixture, I want one RAII helper, testsupport::ProgramState, held as a fixture member. It saves the application and macro state when built and restores it when destroyed. It also offers App() and Macros() accessors, so each fixture gets the state through the object that guards it. I declare it first among the members. It is then built before dir, doc or definitions and destroyed after them, so nothing those members do on teardown escapes the restore. With that in place, DataFormatFilesTest's hand-written TearDown is no longer needed.

The accessors must hand back the real globals, not copies. The test body still reads g_App.templateFolder to pass into the WriteIncludeFile call, and the key source tests still check results through g_MacroMap. If App() or Macros() returned separate objects, those reads would miss the writes. So the accessors probably just return references to g_App and g_MacroMap, and this is only a change in how fixtures reach them. The expression engine loaded in SetUpTestSuite is loaded once per suite, read-only from the tests' point of view, so I leave it alone.

In this file I swap the direct g_App and g_MacroMap writes in SetUp and in the per-kind loop for state.App() and state.Macros(). The BuildMacros arguments stay the same. The helper's own test should check that a change to install paths, language sections or macros inside a scope is gone once the scope ends. The existing suites should then pass in any order, including when shuffled.